Screen reader users can't follow a game. The score and status labels change their names, but a screen reader only speaks a renamed control when it has focus, so nobody hears the outcome of a turn. After Next Turn, focus is left on a card face that is now hidden, and Alt+N can land on the menu-bar item, which is read as refused. A new game gives no hint of where the cursor is. A Space press that turns nothing is silent. Reviewing a window reads the headings twice, plus the panel's frame lines and the card cursor. All of this should be fixed, and no announcement may ever name a picture that is not face up.

Today the test `changesAreAnnouncedAsTheyHappen` treats a NameChanged event on `lblStatus`, `lblTurns` or a card as proof that the user heard it. It clicks a card, looks for the status renamed to the second-card prompt and the card's name ending in its picture, then clicks a non-partner and looks for "Turns: 1" and the no-match status. That assumption is wrong. A screen reader passes over a rename on a control that doesn't have focus, so the test passes while a blind player hears nothing. I'm keeping the rename check in `scoreAndStatusNamesFollowTheirText`, but only for what a review of the window reads. I'm rewording its comment to match.

What the user actually hears is an announcement. On Qt 6.8 and later that is an Announcement event. Before that, the nearest equivalent is an object with the Notification role coming into view. So I record, for every event, the text it makes a screen reader say at once, and the helper for "was this announced" matches that text word for word. I don't match by control and name any more. I'm also moving `focusedLast` out of the cursor test to file scope, because several tests now need "where did focus go last".

The new tests pin down the behaviour I want. First, playing a match by keyboard puts focus on the second card's face, followed by an announcement of the match text plus "Turns: 1, Matches: 1". A click moves no focus, so the announcement after a missed pair has to name the card itself before the no-match text and the score. Second, every Next Turn trigger has to focus the back of the second card and announce the click prompt: ENTER, keypad ENTER, Alt+N, the button, and the menu command. The check runs across all five rows, and no focus event may reach `menuBar`. Third, the game start has to announce "card 1, face down. row 1, column 1." followed by the prompt. A refused Space, whether the card is already up or the pair is waiting for Next Turn, has to read out the card's name and description and then the status that says what to do.

The risky edge case is leaking a hidden picture. The old per-card check only looked at card names. Now announcements carry card descriptions too, so I also record the pictures face up at the moment of each event and scan announcements for "card N, X." phrases. X must be "face down", "removed", or a picture that was face up then. I don't just search the whole announcement for any picture name, because the status texts contain words such as "key" that would give false alarms. I'm folding both checks into one helper that warns with the offending text, and the old loop in the cursor test calls it instead.

Focus must not linger, either. After a click hides the cursor, and after a new game started from the menu, no card or face among the first 64 positions may report focus. That includes a card that has already left the board.

Finally, a review of the score panel and board should list each control once and skip decoration. I walk the accessible tree of both windows, using a `std::function` so the walk can recurse, which needs `<functional>`. The walk must find `lblTurns=Turns: 0` and `imgCard(1)=card 2, face down`, and no entry may start with `lblLabel`, `Line` or `cardCursor`. I press Right first so the cursor is showing and would be caught if it were listed. The application side still needs a look to make all of this true.